On scaled (high-DPI) screens, the step and status pictures on the copy page come out blurry. They are drawn at the logical size and then stretched. They should be drawn at the screen's pixel ratio so they stay sharp. Existing callers that pass only a size should keep working.

Today DrawStepPicture and DrawStatusPicture paint into a QImage whose pixel size equals the logical size. On a screen with a device pixel ratio above 1, Qt upscales the result, so edges and text go soft. The pixmap wrappers StepPicture and StatusPicture cache by a quint64 key built from kind, which and the width and height. That key has no field for a ratio. I'll add a qreal dpr parameter that defaults to 1.0, so existing call sites still compile. The blank image gets allocated at the size times dpr, rounded, and has its device pixel ratio set, which lets the painting code keep working in logical coordinates.

The cache key has to include the ratio, because one picture can be asked for at 1.0 and at 1.5. Packing a fractional ratio into the integer key is awkward, so I'll switch to a QString key that joins kind, which, size and dpr. Callers like CopyPageController should pass a drawer that takes size and ratio instead of a fixed pixmap, so ImageControl can redraw at its own ratio. A test should check that at dpr 2 the image has twice the pixels and a device pixel ratio of 2, and that different ratios give separate cache entries.